Calling a user-defined or builtin function in the macro interpreter costs more than it should. Every step of a call, including the step that is due to run next anyway, is queued and then taken back off before it runs. Scripts that make many calls pay for this on each one. Calls should cost less, and results, scoping and the order of side effects must stay exactly as they are now.

CallFunctionContinuation opens a scope and then queues work through Push. For a function without fixed arity it sets Phase to 0, queues f.Handler and returns. For a fixed-arity function it binds the parameters, then queues a BlockContinuation for each symBlock child of f.Declaration, or f.Handler if there is no declaration, and finally queues LeaveScopeContinuation. The first item queued is always the next to run, so sending it through the queue is pure overhead. I plan to run that first item directly through RunContinuationNow and keep Push for the rest. For declarations I track a first flag so that only the first block runs at once; later blocks and the scope exit are still pushed.

I don't yet know how this interacts with continuations that the first item pushes while it runs. The remaining blocks and LeaveScopeContinuation now get pushed after it returns, not before, so I still need to check that the resulting order is unchanged. Edge cases are a declaration with no block children and a non-block child that comes before the first block. The same idea applies to the assign operator when its target is a plain value, and to the builtins' final Leave. Tests should pin down the exact order of side effects across multi-block functions and nested calls, and that scope exit still follows the body.